The image-codec benchmarks cover loading and saving a 2000 × 1500 map image only as BMP (in the depths the map control meets) and as JPEG. PNG, which the platform now reads and writes, has no numbers, so nobody can weigh its encode time and file size against the other formats, or see what its decode costs. The cost of the cheap check that reads only an image's declared width and height before any full decode is also unmeasured. I want benchmarks for PNG save and load on the same map image, and for that size-only read on each of the three formats.

The benchmark file builds a 2000 × 1500 map with FillMap, measures BMP at several depths, and has BM_JpegEncode report pixels processed per second. PNG is missing, and so is the header probe in imageprobe.h. That probe is meant to run before a decode commits memory, so its cost per file matters. Callers will lean on it for every file they open, and it should be measured the same way as the codecs.

For encoding, I follow the JPEG pattern. I build a pf24bit TBitmap, Assign it to a TPngImage once outside the loop, and save into a fresh TMemoryStream each iteration. I report SetItemsProcessed over kW·kH and record the last stream size as a file_KiB counter so that compression can be compared too. The deflate level drives both size and time, so I make it the benchmark argument. Level 6 is the default and level 1 is the fastest useful one, and I apply it with SetCompressionLevel before Assign. Reading back at a higher level is probably not worth the run time.

For decoding, I encode once, then in each iteration rewind the stream, load into a new TPngImage and Assign it into a TBitmap. That way the number includes the conversion to pixels a caller actually needs, not only inflate. I feed the out.Bits() pointer to DoNotOptimize so the work cannot be elided. The size probe takes its argument as the format: 0 is BMP written straight from the bitmap, 1 is JPEG, 2 is PNG. Each goes into a memory stream prepared before the loop, and each iteration rewinds and calls ReadImageDimensions(s, w, h). I keep the default time unit here, since this should be far below a millisecond, while the codec runs stay in milliseconds. Nothing per-pixel is reported for the probe because it touches no pixels.

The header comment needs to mention PNG and the dimension read, and the new headers need including. PNG correctness belongs in tests rather than here. Those tests should check that an independent reader sees our PNG as 8-bit truecolour of the right size with identical pixels, across 24-bit, 4-bit and device-format sources.